A message queue built with a large capacity commits the whole ring buffer's memory as soon as it is constructed, even when only a few slots ever hold messages. Large queues should use memory only for the slots that are actually written, so generous sizing stays cheap.

Right now CMsgQueueHelper allocates m_pBuffer with a value-initialized new BYTE[] sized nMaxBufferCount times (sizeof(SlotHeader) + nElementSize). The zero-initialization writes every byte up front, which touches every page, so a large ring is fully resident from the start. calloc can usually hand back fresh zero pages from the OS without touching them, which gives the same all-zero buffer while memory is committed only as slots get written. That probably holds only for allocations big enough to get fresh pages, which is exactly the case I care about. calloc also takes count and size separately and checks the multiplication for overflow, so I no longer need the manual size_t cast.

The switch needs the deleter to change too. m_pBuffer becomes a unique_ptr<BYTE[], CFree<free>> from kolt/cfree.h, which I still need to check actually calls free. Otherwise the default delete[] would be paired with a calloc'd pointer. The existing null check after construction still catches allocation failure, since calloc returns null just like nothrow new. A test should confirm the buffer reads as all zero and that a failed or overflowing size request is handled by that null check. Residency savings are hard to test reliably, so I won't try.